When a player's saved copy of a level cannot be read (it is empty, cut short, has stray text after the level, or is nested absurdly deep), loading that level should not fail or lose the file. The game should quietly fall back to the shipped level, move the bad copy aside as a ".damaged" file, and say so in one console line. A saved name that is not a regular file, such as a FIFO, should also fall back without hanging. Numbers too large for a float should load as the largest float, and anything saved should stay readable, even values a script made infinite or NaN.

The existing test covers a saved copy that is actually a folder: loading "cave" then falls back to the shipped level. Other ways a saved copy can be bad are not pinned down. A zero-length file, one truncated mid-object, one with a trailing bracket, or a deeply nested array probably reach the JSON reader and are treated as errors somewhere upstream. A FIFO at that path could block the reader forever. Huge numbers are another gap. Something like 1e39 does not fit in a float, so narrowing it probably yields infinity. Writing infinity or NaN back out would then produce a level the reader cannot parse, and the same number would damage the next load.

For damaged files I want the loader to keep the player's bytes rather than delete or overwrite them. Renaming to "cave.json.damaged" leaves the evidence in place and gets the bad copy out of the way, so the next load is clean. It also tells the player exactly where their data went. A fatal report would be too harsh, because a shipped level is right there to fall back on. The FIFO is different. It is not a regular file, so the loader should not open it for reading at all, and it should not try to move it. It should simply skip to the shipped level. That is why each case in the table carries its own setAside flag.

The test table rebuilds the saved file for every case after removing both the file and any earlier ".damaged" copy. It records what was written, but only when the path is a regular file, so the FIFO is never opened. For the set-aside cases the assertions are these: the shipped level loaded, and the ".damaged" copy holds exactly the bytes that were written. The original name must be gone. Exactly one console line must be added, and it must start with the quoted saved path, then "is damaged, set aside as" and the quoted ".damaged" path, then a colon, leaving the reason free. The 5000-bracket case makes sure a depth limit is reported as damage rather than overflowing the stack. I need mkfifo from sys/stat.h, the console header, and std::function from functional.

For out-of-range numbers, clamping to plus or minus FLT_MAX keeps the sign and intent of an absurd value without producing infinity. The test checks an entity position and the two graphics fields moonlight_fade_dist and global_ambient_intensity. It loads and saves twice, so the second load reads what the first save wrote and the round trip is proven. Then a script-like SetPosition with INFINITY, -INFINITY and NAN must save into something that reloads as FLT_MAX, -FLT_MAX and 0. Picking 0 for NaN is a choice; it is the only neutral finite value. This needs cfloat and cmath.

The loader, and the writer that serializes floats, live elsewhere and still need a look to make these behaviours hold. That includes the saving path through ReplaceFile, which now reports its own failures in one line. That matches the single-line style I expect from the damaged-file message.